The message box's buttons assume the Spanish words "Aceptar", "Sí" and "No". When a translation uses longer words, the caption no longer fits its button. In the question form the two buttons are placed by shifting fixed positions, so they may not stay centred, and they could overlap or run past the box's edge. Each button should be wide enough for its translated word. One button or two side by side should stay centred, kept apart and inside the box, so the dialog still looks right in other languages.

Right now PrepararMensaje only sets the Aceptar text, and the button keeps its designed width and position. PrepararPregunta shows btnCancelar and moves both buttons left by kDesplazamientoPregunta from where they stand. Sizes are never considered, so a longer translated word from tr() either gets clipped or, if the button grew, would break the layout that those offsets assume.

I'll put the placement in a single helper, CentrarBotones, and have both Preparar methods call it after setting the texts, before AjustarAltoAlTexto. It widens each visible button to the larger of kAnchoBoton and its sizeHint width. It adds up the widths with a gap between them. It starts at (width() − total)/2 and lays the buttons out left to right. I'll take the gap from the existing constants, 2·kDesplazamientoPregunta − kAnchoBoton, so the layout in Spanish looks the same as the old offsets. I'm choosing this over keeping the offsets and widening in place, because widening in place would push the pair off-centre and could make them overlap. Hidden buttons are skipped, which covers the single-button message. A very long word could still be wider than the box, and nothing here guards against that.

The test installs a translator that appends ", de acuerdo" to the three button words. It then builds both a message and a question. It checks that each button shows the translated text, is at least as wide as its sizeHint and lies inside the box's rect. It checks that the left and right margins differ by at most a pixel and that the two question buttons don't intersect. Afterwards it removes the translator so the other tests are unaffected.